The test that checks our bot, when run as an external mjai program, plays exactly like the built-in bot only covers the strongest setting. Both seeds launch the program with strength 3, and the reference game is played by built-in bots at whatever strength the server defaults to. The weaker, deliberately error-prone setting is never compared, so a mismatch in how the program and the built-in bot make their "slips" would go unnoticed. I want the equivalence check to cover a gentle strength as well as the best one, with the reference game and the program always at the same strength.

Right now `play(seed, extra)` starts a game at table 3 with bots after one second and no delay, but passes no bot strength, so the built-in bots use the server's default. `builtIn(seed)` caches one reference game per seed. The equivalence test loops over seeds 11 and 12 and runs the mjai program with a hard-coded "--strength 3". That only works if the server default happens to be 3. It also means the gentler bot, whose mistakes probably depend on random draws that both sides have to reproduce the same way, is never compared.

I'll make strength an explicit parameter of `play`, forwarded with the server's `--bot-strength` option. That keeps the reference built-in bots and the external program in step, instead of relying on the default. The reference cache in `builtIn` has to be keyed by seed and strength together, using a `std::pair` as the map key, because a reference game for one strength must never be reused for another. I could loop over every seed and strength combination, but each game costs real time. So I'll pair them instead: seed 11 at strength 1 and seed 12 at strength 3. That covers the gentle bot's slips and the best bot's judgement in four games. The program's command line is built from the same strength value, so the two sides cannot drift apart.

The `FailingProgram` tests also call `play` and `builtIn`. They need a strength now, and I'll give them 3 explicitly to keep their current meaning. Seed 11 at strength 3 is no longer shared with the equivalence test, so that reference becomes its own cached entry, played once and reused across the fault cases. This assumes the server really accepts `--bot-strength` and that the mjai bot binary accepts `--strength 1`. I still need to confirm both in the server's option parsing and the bot's main.

The test should pin down three things at strength 1. The game finishes. No seat is reported as replaced in the server log. The game log from the mjai run is byte-identical to the built-in reference. Any difference in how the weak bot's errors are seeded or consumed will then show up as a log mismatch, reported with the seed.